The AAX editor wrapper's header does not say which thread each member runs on. The other AAX wrapper headers are being marked with the thread tags defined in IPlug/IPlugAPIBase.h, and this one should match. Each declaration should carry its tag and, where it is not obvious, a short note on when the host calls it and what it does. That way a reader can tell what may touch the editor from where without reading the wrappers' bodies.

Today the editor wrapper declares its factory, GetViewSize, TimerWakeup, GetCustomLabel, SetControlHighlightInfo, GetPlug, and the three view hooks, plus the free function PumpFrameworkTimersFromHost. Only some of these have comments, and thread information appears only in a trailing "User-interface thread." on the pump function. The base class AAX_CEffectGUI is getting [ui] tags and notes on when each hook fires: CreateViewContents from Initialize, CreateViewContainer from SetViewContainer with a container, DeleteViewContainer from SetViewContainer with null or a new container, and from Uninitialize. The parameters and packet headers get [init]/[host]/[any] tags. I want this header to use the same vocabulary so the set reads as one.

Everything here is a host editor call or the factory, so each entry gets [ui]. I prefix the tag to existing comments rather than adding a separate line, and I drop the old "User-interface thread." sentence because the tag now carries that. For the overrides I note what each does. CreateViewContents finds the instance. CreateViewContainer opens the editor in the host's window. DeleteViewContainer closes it, from SetViewContainer(null) and from Uninitialize. I also say that GetPlug stays null until Initialize finds the instance, and that GetViewSize reports the instance's size even while the editor is closed. I should check these notes against the .cpp before settling them. Beyond that, no code or signature changes. A build is enough to confirm the file is comment-only.